Today the month's figures for a child can only be computed by a caller that has already loaded that child's contract and collected the right stored days. A caller working from the program folder and a child slot from 1 to 5 needs those figures directly. A child with no stored contract should count as occasional and get no figures.

Right now monthFigures takes a Contract and a list of StoredDay that the caller has to gather itself. That means finding the contract in Contrats.db, working out the span with daysNeeded, and reading the child's day table. Every caller that starts from the folder would repeat that. I'll add a companion that takes the program folder and a slot. It loads the contract with loadContract and falls back to a default Contract when nothing is stored, so that child is treated as occasional. It reads days through DayTable::workedDays only when isRegular() is true. Slots are 1-based here, but tableNameForSlot is 0-based, so I pass slot - 1. Reading straight from the table file avoids taking the table away from a window that holds it.

A test should store a contract for slot 2 and write days through DayTable::storeMonth, including a day validated twice, where the later value must win. It should also cover the 7.83 duration for 7 h 50. It should then check the weekly worked minutes and the complementary and majorated minutes. Slot 1, with no contract, should give incomplete figures.